The link sends each request the moment it is made, even while the meter still owes the answer to an earlier one. A second request overwrites the frame on the line, and an answer that arrives late, after its time-out, can be taken as the answer to whatever was sent next. Loose bytes left on the line can also be mixed into a new answer. When the port is lost, every poll raises the "Work Offline?" prompt again. The link should handle one request at a time. It should take only an answer that fits the request now waiting, and it should tell the user once when the port is lost and again when it works.

Today `Write_to_COMM_B` copies the frame into `TxBuffer`, sets `TxLength` and calls `SendPacket` straight away. Nothing records which request is awaiting an answer. `acceptAnswer` treats any complete answer with a good CRC as the answer: it stops the time-out, tells `answerAccepted` and routes the answer by its function code. A poll firing while a diagnostic request is still out therefore replaces `TxBuffer` and the frame on the line. An answer that the meter sends after our time-out gets routed as if it belonged to the next request. Nothing clears a half-collected burst either, so its bytes can prefix the real answer.

My plan is to keep an explicit `Exchange` for the outstanding request. It holds whether one is open, its code, the block flag when it is an image write block, and a ticket. Writes made while an exchange is open, or while others are already waiting, go into a FIFO of held frames copied out of the caller's buffer. They are sent in order once the outstanding answer has been routed. Queuing fits better than the obvious alternatives. Rejecting the second write would break callers such as the poll timer, which fire independently. Making each caller wait for the answer would push link state into every transfer. `Write_to_COMM_B` and the `modComFun` wrappers (`SendFrame`, `BuildCommand`, `SendShortCommand`) return the ticket. `answeredTicket()` names the ticket only while the answer is being routed, so a transfer can tell whether the answer in hand answers its own request.

Matching needs a rule, so a static `Fits(requestCode, flag, answerCode)` decides whether an answer can answer a request. The block flag is part of it because an image write block's expected answer probably depends on the flag. I intend an 86 answer to end any exchange. Any other answer that does not fit, or that arrives with nothing outstanding, is stale. It is dropped, traced and announced through `staleAnswer`, and the outstanding request's time-out keeps running. Before a request leaves, `discardWaiting` throws away whatever sits in the port and resets the receive count, because bytes present before a request can never be its answer.

There are several edge cases. A time-out or a port failure ends the exchange, and `endExchange` then drops and traces the held requests. Sending them after the failure would only stack up more time-outs before "Work Offline?". A transfer that ends while its next frame is still held must be able to take that frame back, which `cancelHeld` does by ticket. A transfer that finds the answer unusable calls `failExchange`. That ends the exchange the way a time-out does and puts the reason in `FailReason`. A port that closes under an exchange ends it as a failed send via `portClosed`.

For the port-lost behaviour, `markPortLost` records the time when the port is first lost and emits `portLost` only that once; `portBack` should follow when the port works again. In `openFailed` I note whether the loss was already known before marking it and ending the exchange. A LiveData or DiagData poll that meets an already-lost port then retries silently at its next tick instead of asking again. `portLostSince()` exposes that time, which needs `QDateTime` in the header. The queue needs `<deque>`.

The existing test that sends two requests back to back must end the first exchange before the second. Tests should pin several points. A held frame must not touch `TxBuffer`. `heldCount` must drop once the answer is routed. `answeredTicket` during routing must equal the first request's ticket, and the held frame must then go out with its own ticket outstanding and the time-out armed. After a time-out, a late answer and a broken burst must both be discarded when the next request leaves, leaving `RxCount` and the bytes waiting at zero, and the real answer must be routed to the new ticket. A further test should cover the `Fits` rules, including an answer arriving with nothing outstanding.